The CSP script hash is computed twice, by identical copies of one helper: one in the asset generator and one in the embedded-files test. Since the test checks the generator against its own copy, a wrong hash format would pass unnoticed. One shared implementation is wanted, checked against known SHA-256 digests.

Today the generator's main loop takes the single script module under /assets/ and calls a file-local sha256_source on its raw bytes. That function hashes with GChecksum, base64-encodes the 32-byte digest and wraps it as 'sha256-…'. The test file has the same function in its anonymous namespace and compares table.script_hash against it. The two copies can drift apart, or share the same mistake, and the test would still pass. I'll move the function into the shell namespace next to file_bytes and the brotli helpers, declare it in that header with a comment on the format, and take a std::string_view so string literals can be passed. That file then needs glib.h, and the build probably has to link glib wherever it is compiled; that still needs a check.

Both copies then get deleted, and the generator calls the shared function. Checking only that the two sides agree is not enough. The test should also pin the outputs for known inputs: the empty string and "abc", whose SHA-256 digests are standard. That way the base64 encoding and the quoting are verified independently of the generator.